When the process or control group cannot give a stop step its own thread, that step is skipped today, so some shutdown work silently never happens. Under such limits, each step should still run at its turn, as long as its deadline has not passed. If it hangs during a stop, the process must still end at the stop's bound, with the stop's status. Separately, blocking the stop signals must work before the shared libraries have initialised.

Today RunStopSteps hands each step to common::Go. When Go refuses, the step is dropped: it counts as done, `started` goes false, and the result is false. Under a process or control-group limit, that means flushes or other shutdown work never happen. My plan is to run the refused step on the calling thread at its turn in the loop, but only if `now < deadline`. If the clock is past the deadline afterwards, the result is false. The risk is a step that hangs on the stop's own thread, where nothing can abandon it. So, while stopping, I arm common::EndAt at StopBegan() + kStopBound with a console line before the step and call CancelEnd after it. The step must now be captured by copy, not moved, so it is still usable when Go fails.

The same header documents BlockStopSignals. It now makes the raw rt_sigprocmask syscall with a one-word mask, because a sanitizer's wrapper of the C library may not be ready that early. The comment should say it is safe at that point. The test should refuse the second thread and check three things: the second step ran on the caller's thread before the third began, all three ran, and the result is true. It should also check that a refused step does not begin once its deadline has passed.